When a mail read fails after the client has already sent QUIT (the server refuses QUIT, closes without answering, or never answers), the letters fetched in that session are thrown away. The server may already have deleted them, so the user can lose mail for good. Letters from such a session should still go into the conferences. The user should still be told that the read failed. If a letter then cannot be stored, that error must also reach the user, and it should not be hidden behind the read failure.

Today `MainLoop::HandleReadEmailReply` files letters only on `OK_RESULT`. In that branch it calls `GetMessages`, passes each letter to `ConferencesReg().PutEmailMessage` inside `platform::TextOrError`, keeps the first failure text, alerts "EMAIL ERROR: " and returns. Every other result skips the letters entirely and raises a single "Reading email error. " alert, with the reason chosen by a switch. The reader and command layers are being changed so that a session which got as far as QUIT hands out its letters even when it then fails. That covers an `ERROR_RESULT` from a `-ERR` reply to QUIT, a `TIME_OUT_RESULT`, and an abort. With the current early branch, those letters reach the handler and are dropped here.

My plan is to stop gating on the result. The handler always calls `GetMessages` and files whatever the command holds. The lower layer is the one that knows whether QUIT went out. `ReadEmailCommand::takeLetters` leaves the count and list empty unless the reader completed and returned its messages cleanly, and before QUIT the reader clears its letters. Re-checking the result here would duplicate that rule and get it wrong for the timeout case. For a failure before QUIT, or `NOT_EXECUTED_RESULT` with no inner command, the list is simply empty, so the loop does nothing.

I'll move the reason switch into a small helper in an anonymous namespace. The handler then reads as "file the letters, report the read failure, report the filing failure". The helper takes the outer `ReadEmailCommand` and uses its `Error()`, where the old code used `inner->Error()`. I need to confirm the two carry the same text; `poll` sets `error_` on the read command itself, so this is probably the right source. The order of the alerts matters. The read failure is raised first and the "EMAIL ERROR" alert last. That is probably the one the user ends up looking at, and an unseen lost letter is worse than a failed read. One letter failing still must not stop the letters after it, and only the first failure text is kept, as now.

The gate-level test should pin down the cases the reader now distinguishes: a refused QUIT, a connection closed unanswered, and silence past the time-out. In each, the first read hands out the letters and the server still has them all. A second read with a working QUIT only deletes what it already handed out, except the letter with no UIDL, which comes again. Attachment files are not saved twice. For this handler, a test should feed an `ERROR_RESULT` or `TIME_OUT_RESULT` command that holds letters and check that they land in the registry and both alerts appear in that order. It should also check that an empty failed read raises only the read-error alert.